Two places validate typed field values against a layer: starting a new element and editing an existing element's attributes. They disagree. The new-element dialog rejects bad input with Spanish messages. The attribute edit uses English and never checks the value count. Both paths should apply the same checks, count first and then each type, and report in the same English wording.

Right now NewElementValues validates on its own. It compares the number of answers with lay.Campos().count() and then runs FieldValueFits on each value. On failure it reports "Se esperaban … valores y llegaron …" or "Valor no válido para el campo …". The attribute edit instead uses FirstUnfitValue. That function only returns a position, skips any index beyond the end of the values, and never notices a count mismatch. StartAttributeEdit then indexes values[i++] for every field when it builds the request, so a short vector there is unchecked. I want one shared check that returns the reason as a string, empty when the values are fine. Returning only an index would push the message wording back onto each caller.

The shared check tests the count first, which makes the later per-field indexing sound. Each caller adds its own ending: " Nothing was sent." for a new element and " Nothing was changed." for an edit. The header needs its comment and includes updated. This file has to include the header that declares the check. The existing NewElements test table should expect the new English texts, both the bad-value message naming DIR and the count message naming the layer Calles. Rows where the values are valid or the user cancels should still show no message.